The documentation for rotating an image plane does not say what the function assumes about the row and column directions it receives, whether they must be unit length or perpendicular, or how exact mirrors and quarter turns come out. Callers need those guarantees stated.

Today the comment on rotate_image_plane says a few things. It turns the plane through position about the picture's centre by angles in degrees. It writes unit cosines rounded to twelve decimals so that equal magnitudes stay equal. It returns false, leaving the cosines untouched, when row and column are parallel or zero, or when width or height is zero. It says nothing about the incoming directions. A caller with slightly non-unit cosines, or a skewed plane, cannot tell whether the input is rejected, silently squared up, or simply turned. I want the contract to say that both directions are made unit before the turn and that they need not be perpendicular.

I would rather not promise to orthogonalise them. That would quietly change geometry the caller supplied, and the degenerate parallel or zero case is already refused. I also want to state the exact cases: a mirror reverses one direction exactly, and a quarter turn exchanges them. The twelve-decimal rounding is probably what makes that exactness hold, but I still need to check that the implementation really normalises first and behaves this way.

Tests should pin down several things. Scaled input should give the same output as unit input. A non-perpendicular pair should keep its angle. A mirror should give an exact negation of one direction, and a quarter turn should swap row and column with no residue. The existing false cases should stay as they are.